The name score's 五格三才 part is not worked out from real data. The score header keeps its own copy of the luck classes and their names, apart from the 五格 analysis. Nothing turns a real analysis, or a surname's and given name's naming strokes, into the classes the score needs. So a generating run cannot score this part properly, and the benchmark makes up classes instead. Runs should score 五格 from the real tables and real strokes. When that cannot be done, because a character has no naming strokes or the data file lacks the tables, the part should earn nothing and its line should say why.

Today the score header declares its own Luck enum (Xiong, BanJi, Ji, DaJi) and a luckName function. WugeClasses carries five Luck values, and wugePoints just sums luckPoints over them. Nothing builds those classes from an actual 五格 result. The benchmark fakes them with madeUpClasses, and a run has nowhere real to get them from. A second Luck separate from the 五格 module's own invites drift between the two. So I'll include wuge.h, take analysis::Luck from there, and drop luckName. The score file then uses luckText, probably the 五格 module's name for the same text; that still needs a check.

I'll add two wugeClasses overloads. One reads the five classes straight off a WuGeAnalysis, the way the 五格 page shows them. The other works from naming stroke lists and WuGeTables alone, so a run can loop over every stroke count of a second character without building a whole analysis each time. It must follow analyseName's rules: fold each grid number to 81 for its class, and take the 三才 from the elements of 天格, 人格 and 地格. I'll forward-declare WuGeAnalysis and WuGeTables so the header stays light.

The unknown case needs a flag, known, which defaults to true. The stroke overload clears it when fiveGrids gives nothing, which covers a surname or given name outside one or two characters and missing strokes. wugePoints then returns 0, and wugePart prints an explanation in place of five classes. I'll also add lookUpMainReadings, which reads a typed surname by the first tWord row of each character. Tests should pin that the stroke overload matches the analysis overload for real names, and that unknown classes score 0 with the explaining line.